When a logger module is archived under a name that another module in the same archive already uses (different memory or firmware), nothing tells the user. The data is kept apart, but the user later can't find it without knowing the segment number. The window's update also pops a message box for every hole as it is found, which holds up the download. A broken-off link that resumes reports its parts separately rather than as one run.

Today `updateArchive` reports holes and new segments through the session's observer as they are found. `UpdateResult` carries `holes` and `newSegments` but nothing about a name clash. In a window each observer message is a modal box, so a download with many holes is held up by each box. There is also no way to merge two `UpdateResult`s from one run that broke off and resumed.

I'm adding `sharedName` to `UpdateResult`, filled from `sharedNameNotice`. It lists other modules under `archive.modules(name)` whose `ModuleIdentity` differs, now comparable through a defaulted `operator==`, and names the segment and the `--segment` option. `UpdateHooks` gets `showAsFound`, default true, so the command line behaves as before while the window turns it off and shows things from the result at the end. I'm not adding a separate callback for holes: the flag is simpler and the result already carries everything. For the end display, `holesSummary` keeps long lists short. Five or fewer holes are listed one per line with `holeText`. With more than five it gives the lost total, the count and the min–max range, then the first five. No holes gives "". `addLeg` adds up fetched, batches, searchRequests, searches and seconds, appends holes and new segments, and takes the rest, including the outcome, from the last leg. `sharedName` keeps the earlier value when the last leg's is empty.

Tests should cover the `holesSummary` boundary at exactly five versus six holes, the ordering of the range when holes arrive out of order, `addLeg` keeping an earlier `sharedName` and the last leg's outcome, and `sharedNameNotice` returning "" when only identical identities share the name. The `updateArchive` body still needs to honour `showAsFound`.